The package database loader can only read the database of the system it runs in. We need it to read the database of a device whose root is a directory held open by the caller, such as another system's tree mounted somewhere. Every path it reads there must resolve as if that directory were `/`. Absolute links, `..` and link loops must not lead out of the device's tree into the host's files. Otherwise, listing or checking a device would report the host's packages, or a mix of the two.

Today every read in the loader is made against the root the process runs in. `openDatabaseFile` and `readDatabaseFile` call `directoryFor` to pick a base descriptor. That is the held database directory when a `DatabaseDirectoryHold` lives, and the relative remainder is then handed to `openRegularFile` or `readRegularFile`. Elsewhere the loader calls `opendir` directly for directory listings and uses a plain `stat` in `fileExists` for the bundle check. `isDirectoryEntry` calls `lstat` on `PATH_DATABASE_DIR` joined with the entry name. All of these resolve through the host's `/`, so a device tree cannot be read through them, even with its path prefixed.

I want a process-wide hold, `DeviceRootHold`, alongside the existing directory hold. It records the caller's root descriptor in a file-local `deviceRoot` and resets it to -1 when it ends. It is neither nested nor shared across threads, which keeps it as simple as the existing global `databaseDirectory`. While it lives, each access goes through `resolveInRoot`, which returns a descriptor for the parent directory plus the last component name. Prefixing paths with the mount point would still let an absolute link inside the device point at the host. Using `openat` relative to the root descriptor has the same problem, because absolute links and `..` escape it. `resolveInRoot` follows links itself, taking absolute ones from the root and stopping `..` at the root.

The last component is opened with `O_NOFOLLOW`. A link placed there after the parent was resolved is then not followed through the host. That is why `openRegularFile` and `readRegularFile` gain an extra-flags argument that defaults to nothing for existing callers. On failure to resolve, I keep the outward contract: the state becomes `Unopened` and `content` is cleared first. The holder descriptor is closed on every path. `DatabaseDirectoryHold` skips opening the host's database directory while a device root is held, since that directory would belong to the wrong tree. I still need to confirm that its destructor only closes a descriptor that is not negative.

The other call sites have to move as well. `DirectoryNames` switches to a new `openDatabaseDirectory`, which wraps `openDirectoryInRoot` with `fdopendir` and closes the descriptor if `fdopendir` fails. The bundle check switches to `databasePathExists`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the resolved parent. `isDirectoryEntry` now takes the `DIR*` and calls `fstatat` on `dirfd`, so the entry is examined in the directory actually listed rather than under the host's `PATH_DATABASE_DIR`. `isPresent`, used for the `disabled` mark, probably needs the same treatment, and I should check it.

The test should pin down `resolveInRoot` itself, working in a private root. It should cover an absolute link resolving to the root's `/etc`, a relative link with enough `..` to climb past the top landing inside the root, and a plain relative link. It should also cover a leading `/../..`, a `.` component, and a link followed by `..` reaching the root. A two-link loop must give `ELOOP`, whether it is the last component or in the middle of the path, and a missing directory must give `ENOENT`. Each test row should compare inode numbers with the expected file under the root.